ReadReal accepts a malformed number such as "+-5" and returns -5, because it drops a leading plus and then takes the minus as the sign. It should reject a doubled sign like that. Reading long tokens should also cost less than one append per character.

ReadToken builds FToken one character at a time, calling Eof() before each character. Eof() probably refills the buffer when FPos reaches FLen, so the result is right but slow for long tokens. I plan to scan the buffer from FPos up to the next separator or FLen, append that run to FToken in one call, and call Fill() only when the scan hits FLen, then go on scanning. The loop must stop when Fill() fails, so a token that runs to end of file still ends cleanly. It must also handle a token that spans a buffer refill.

In ReadReal the unconditional `*First == '+'` skip turns "+-5" into "-5", and it dereferences First without checking that the token has a character. I plan to skip the plus only when at least one more character follows and that character is not '-'. A bare "+" then fails the digit-or-point check just as before. Tests should cover "+-5" being rejected, "+5" and "-5" still parsing, and a long token that crosses a buffer boundary.